The update tool's --image option should let a user choose which embedded firmware image to flash by the names "500k" and "250k". Any other text, including an empty string or a longer label such as "CAN:500K", should be refused rather than silently mapped to some image.

Two images are embedded, and embeddedFirmwareImage hands them out by index. Its handling is forgiving: asking for index 7 returns the same image as index 1, so an out-of-range number quietly lands on the last image. That makes it a poor place to check what the user typed. If the --image text were turned into a number loosely and passed straight through, a typo would flash the 250k image with no warning. I want a separate lookup, firmwareImageIndex, that takes the option's string and returns std::optional<int>. It gives 0 for "500k" and 1 for "250k", and std::nullopt for everything else. The caller can then report an error instead of going on to clamp.

The test sits next to the existing embeddedImages checks so that the names stay tied to the selector's entries. It pins both names to their indices. It also pins two strings that must fail: the empty string, and "CAN:500K", which contains a valid-looking name but must not match it. The command-line handling that reads --image probably also needs updating to call this lookup and reject a nullopt result. That still needs a look.